The settings dialog lets the user pick a paper source (tray) for the printer. That choice is saved, but print jobs ignore it and always use the printer's own default tray. A print should use the chosen source, so that labels come from the tray the user loaded them into.

Today `SettingsDialog::fillPaperSources` runs `lpoptions -p <printer> -l` itself. It reads the `InputSlot` line, strips the `*` from the default entry, and fills the combo with names cut to 24 characters. The dialog is the only code that knows these names. The printing path gets only the printer entry, never the selected index, so it cannot pass a tray to the job. I am moving the lpoptions parsing into a static `PrinterSink::paperSources`. The dialog and the sink then build the same list in the same order. The stored index, probably `record.druckerschacht`, then means the same slot on both sides. The dialog keeps its 24-character cut for display only. The sink gets the full names.

`PrinterSink` and `opener` take a `paperSource` that defaults to -1. `PrintCommands::print` passes the stored index. The sink sets `InputSlot` through the CUPS options engine property only when the index is inside the list. So -1, an index that is out of range, or a system without CUPS leaves the printer to choose. A test should pin that: an out-of-range index makes no error and sets no option.